The envelope-reader tests use the production check `aesGcmTakesNonceLength` to decide which nonce lengths should open and which should fail. Because the test asks the code under test, a wrong answer from that check would go unnoticed. The tests should state on their own which nonce lengths each platform's AES-GCM backend accepts, and check the production answer against that. They should also probe the lengths just around 12.

Today `OpenEnvelopesMadeWithAnyNonceLengthTheCipherTakes` asserts only that `aesGcmTakesNonceLength(12)` is true. It then branches on that same function for 1, 12, 16, 60 and 128. `OpenEnvelopesMadeElsewhere` does the same for its vectors. So if the function drifted, for example by accepting 13 on Windows or rejecting 1 with OpenSSL, the tests would just take the other branch and still pass. The expectation has to be written in the test itself. The comment above already states the rule: OpenSSL takes 1 to 128 bytes, and Windows BCrypt takes only 12. I'll encode that as a small static helper, `platformTakesNonceLength`, using `#ifdef _WIN32`. I'd rather not trust the production function and add a few spot checks, because a helper covers every length we loop over.

For each length I'll add an `EXPECT_EQ` of the production answer against the helper. Then I'll branch on the helper, so a platform-rule mismatch shows up as a clear failure while the open/fail behaviour is still checked. I'll also add 11 and 13 to the loop, since those are the edges of the Windows-only case. On Windows they must fail with the decrypt-failed path, and elsewhere they must open. The vectors test switches to the helper for the same reason. Lengths above 128, or 0, aren't probed here, and I'm leaving them that way.